Reading attributes inside HTML tags is a hot path in the compressor, and it is slower than it should be. Attribute names are scanned one byte at a time. The key used to look a name up in the vocabulary is then computed again by every caller that needs it, which means the name is read a second time. Quoted values are handed straight to the general byte scan, even though most of them are short. I want names and short quoted values read faster, with exactly the same output, since every tag and every attribute goes through this code.

Today TagReader::Next reads an attribute name with a plain loop. The first byte is taken whatever it is, and the loop stops at the first byte with the kEndsAttributeName class. Callers then compute the name's key on their own with MakeNameKey(nameBegin, nameEnd, end), so each name is read twice. ReadTypeAttributes and TagRewriter::Shape both do this. For quoted values, FindValueEnd calls FindByte<QuoteKeepers> directly. Its call overhead and choice of path cost more than its width saves on a value of a dozen bytes.

For names, I want to do what is already done for tag names. When at least eight bytes remain before end, I load one word with LoadLanes and look for the first lane that might end the name. That means bytes below "!", or "<", "=" and ">", which sit next to each other so one LanesBelow on the XOR with "<" and a bound of 3 covers all three. I mask off the lowest lane so the first byte always belongs to the name. The candidate is only a guess, because a control byte below "!" may not end a name. So I confirm it with HasHtmlClass. If it does end the name, the key is the lower-cased low bytes of the word with a zero tail, and there is no second read. Otherwise I fall back to the byte loop plus MakeNameKey. This fallback handles names of eight bytes or more, a stray control byte inside a name, and the last few bytes before end. The key has to match what MakeNameKey gives for the same short name. I believe it does, because both lower-case and zero-fill the head, but I should confirm that against MakeNameKey. TagAttribute gains a key field that Next fills in. Both callers switch to attribute.key, and ReadTypeAttributes should value-initialise its TagAttribute.

For values, I could write a loop over 16-byte SSE2 blocks. But its exit point changes with every value, so it would mispredict. Instead, when 32 bytes remain and ActiveScanPath() is not kScalar, I test both 16-byte halves at once and combine them into one 32-bit mask. There is no branch per 16-byte block, only a walk over the bits of that mask. White space is approximated as "min(byte, ' ') == byte", which is one compare instead of five. Control bytes that get in this way are filtered out with QuoteKeepers::Has while walking the mask bits. If nothing matches, I advance 32 bytes and hand off to FindByte, which still never reads past end. The whole block sits under CRV_VECTOR_SCAN so that builds without SSE2 keep the old path.

Edge cases: the 8- and 32-byte guards keep the loads inside the text, since end is the zero byte. The zero byte itself must still stop the value scan, and it does, because QuoteKeepers includes it. Bytes of 0x80 and above must not count as white space. The unsigned min handles that. The name fast path also depends on the high lane bits being correct; LanesBelow must not bleed across lanes, and that needs checking.

Other work rides along. The vocabulary hash gets a multiplier that gives every name its own slot in a table of 1024, so ListsHolding becomes one comparison with no branch, and a static_assert checks that. The rewriter's copies go through AppendShortPiece, which keeps everything from lt_ unchanged until the tag is known to close.

Tests should pin down a few things. Keys from the fast path must equal MakeNameKey for names of length 1 through 7 in mixed case, names that end in each terminator, a name with an embedded control byte, and a name near end. FindValueEnd must agree with the scalar path for values shorter than 32 bytes, longer than 32, and with stops exactly at offsets 15, 16 and 31. AppendShortPiece needs a memmove-equivalence test across lengths, gaps and room.